When the player jumps more than one field in a single step, for example by teleporting or respawning far away in the same zone, the client slides its field window as if it had moved one field. It keeps the wrong fields, so the terrain on screen no longer matches the world. After any long jump the whole window should be fetched again.

Right now stepWindow requests a whole new window only when forceSegments is set or when before.zone differs from the new zone. In every other case it takes the sliding path. That path assumes the window moved by at most one field and keeps the overlapping fields. A jump inside the same zone therefore keeps fields that belong to the old spot, and the terrain ends up misplaced. I want to compute dx and dy from before.fldX and before.fldY, widened to std::int64_t so the subtraction cannot overflow near the int32 limits. If either delta is outside -1..1, I treat the move as a jump and send it down the existing requestWholeWindow branch. Reusing that branch is simpler than teaching the slide code to handle larger offsets, and after a long jump almost nothing would overlap anyway.

A diagonal move of exactly one field in each axis still slides, and so does no move at all. I have not checked how the slide branch handles a zero delta, so that needs a look. An end-to-end test should jump far within the overworld and check that the screenshot agrees with the terrain the generator produces for that seed. For that, compareWithGenerator samples open water and flat grass tiles around the centre and checks whether each one looks blue.